The Page tab on the ribbon behaves differently from the properties pane. Changing the page colour or background transparency there creates no undo step, so the change cannot be undone, and an edit still pending in the actions pane can end up out of order. With object resizing off, a new page size changes only the current view's paper, not the other open pages. The transparency slider can also get stuck: moving it one place with the keyboard can store the same value again. Ribbon edits should act like pane edits, with clear, separate undo steps.

Right now the colour command compares the ribbon colour with `page.GetBackgroundColor()` and, if they differ, calls `SetBackgroundColor`, marks the view setting changed and asks for a full refill. The transparency command works the same way. It converts the slider position with `position * kOpaqueLevels / kSliderMaximum`, rounding down. Neither command goes through the page's property container, and neither takes a snapshot. The edit skips the place where the properties pane stores values and skips the page's history.

I want one helper in the command file's anonymous namespace. It looks up `CPage::kPageGroup` in the page's `CPropertyContainer` and returns early when `ValueDiffers` says the stored text is already this value, so an unchanged value never makes an empty step. Otherwise it calls `context.Editor().StorePending()` first, because an edit the actions pane is still holding is the person's earlier action and its step has to come first. Then it takes a `Snapshot` on the container, labelled with the caption and the stored text plus "(from ribbon)". Finally it stores the value with `SetPropertyValue(..., UndoStep::JoinNewest)`, so the value joins the snapshot just taken and does not open a second step. I could instead make `SetBackgroundColor` take its own snapshot. But the setters are probably also used when restoring undo state, and snapshotting there would be wrong. Going through the property container also keeps the pane and the ribbon storing the same representation. I'll keep the existing setter calls and refresh requests after the store. The setter probably finds the value already in place, but I still need to check that calling it again doesn't mark anything twice.

The transparency round trip is the slider bug. Going from position to value and back, both rounding down, doesn't return to the starting position. The value 127 that position 50 stores shows as 49. Pressing the key to move to 50 then stores 127 again, and the slider never advances. I'll round up in the value-to-position direction, as a static `SliderPosition` on `CPageSettingsCommands` so it can be tested. The position-to-value direction keeps rounding down. I'll use the new function in the update handler.

The page size command calls `project.ApplyPageSize(*size)` only when `resizePageObjects` is set. It then stores the setting text and calls `SetVirtualSize` on the current editor. With resizing off, only the active view's paper changes, and the other open pages keep the old size. `CProject::ApplyPageSize` now takes a `PageObjects` value, `Scaled` or `Kept`. It makes the size the page size in both cases and does nothing when the size is already the page size. Every open page's paper takes the new size, and its undo and redo history is dropped. So the command always calls it, choosing `Scaled` or `Kept` from the view setting, and the separate `SetVirtualSize` call is no longer needed.

This depends on the project-side work: the new `ApplyPageSize` signature, and the page undo state now recording per-property changes instead of full value lists. That change means a ribbon step joined to a snapshot should undo just the one property. I need to add includes for the property container, property value, page, entity container and diagram editor headers.

Tests should check that `SliderPosition` returns every slider position after the position-to-value conversion, and specifically that 50 doesn't come back as 49. They should check that a ribbon colour or transparency change makes exactly one undo step with the "from ribbon" label, and that undoing it restores the earlier value. Setting the same value again should make no step. A pending actions-pane edit should land in its own step before the ribbon's step. A page size change with resizing off should leave objects where they are but resize every open page's paper and clear its history.